The command-line front end reads the engine's private per-channel session records directly to learn whether a unit is connected, whether a channel is busy, its port name and what the last search found. That ties the front end to engine internals and blocks reworking them. The front end should get a small, read-only snapshot of each channel instead. It also needs a way to tell when every open port has finished sending its queued bytes.

Today Run reaches into e.ch[s], a ChannelSession, for connected, busy, portName, searchOutcome and unit. It does this in searchOutcomes, exec, flushLines, waitForSearch, launch and finishLaunched. Any change to ChannelSession ripples into the front end. I will add a small value type, ChannelState, to Program. It holds connected, busy, step, port, searchOutcome and unit, and channelState(slot) copies them out of ch. The field is named port rather than portName, so the calls in Run need updating. I want a copy rather than a const reference to ChannelSession, so the front end cannot see the gauge or other internals. Copying a string and a UnitIdentity per call is cheap next to the polling loops that call it. The slot is not range-checked, the same as the old direct indexing, so callers must still pass 0 to channelCount-1 or 0 to 7. allSent() returns true when every port is null, closed, or has an empty send queue. Skipping null and closed ports matters, or a never-opened slot would block the check forever.

While I am in this header, event construction through aggregate init with header(slot) becomes an eventAt<Event>(slot) helper. That keeps the reporting code independent of how each event struct lays out its base. I am also declaring per-operation reply handlers so the receive path can probably be split up. Tests should check that channelState matches the session after a search and a launch. They should also check that allSent ignores closed ports.